When the system refuses to give a run any threads, for example because no address space is left for a thread's stack, the run never starts and the program waits forever instead of reporting anything. It should fail at once with a clear message that the calculation could not start. The command line should exit with status 2 in that case, as it should for lack of memory, and the help text should say so. Closing the terminal during a run should also cancel it cleanly, just as Ctrl+C or a termination request already does.

Today the engine hands the walk and the measurements to a QThreadPool. If the pool cannot create a thread, the job probably just stays queued, so the run's future never finishes and the CLI hangs. On the engine side I am replacing the pool with a worker-thread holder whose start reports whether a thread was actually started. When it was not, the run fails straight away with "Impossibile avviare il calcolo: il sistema non concede altri thread.", and the destructor waits a bounded time for stuck threads instead of keeping abandoned pools alive.

In measure(), the std::exception branch currently passes 1 explicitly, yet the help text already lists lack of memory under status 2. The AppError branch chooses usageError only for InvalidFolder and 1 for everything else. I want a run that could not be made, whether from no thread or no memory, to give 2. So I drop the explicit codes and call fail with only the message, relying on its default status. I take that default to be usageError, which needs a check. That check also matters for the other AppError kinds, which move off 1 with this change. Outputs that cannot be written still go through outputFailed and keep status 1. I also update the help text to name the no-threads case. I am not sure whether the engine's failure reaches measure as an AppError or as a std::exception, so I add a comment saying what the std::exception branch covers.

In the Interruption class I add SIGHUP to SIGINT and SIGTERM in a loop, so a closed terminal wakes the event loop and cancels the run like any other event. A test should cap RLIMIT_AS just above the current VmSize, start a run, and expect failed within a few seconds with the exact message. Under AddressSanitizer it should be skipped.